The process graph misbehaves on two kinds of stored result. A failed measurement can be kept as NaN or infinity, and feeding such a value to the graph spoils its value range and drawing. Two finite results far enough apart, such as -1.7e308 and 1.7e308, give a range whose span no double holds. The graph should ignore non-finite values. Over an endless range it should still draw the points, without a value scale or value labels, and zoom in time but not in value.

The graph takes points through add_point, keeps a viewport of time and value bounds, and maps values to pixels when it redraws. Its exact arithmetic still needs a look. Mapping a value probably means dividing by v_max minus v_min and laying out value labels along that span. A NaN or infinity turns that into NaN pixel positions or a label loop that never settles. A span of 1.7e308 minus -1.7e308 overflows to infinity even though both ends are finite. So add_point has to refuse non-finite values, returning false as it already does when the store is full. The redraw and drag code must also check whether the span itself is finite, not only the stored values.

I would rather keep such points than clamp them or reject the whole range. Both values are real and finite, and the viewport should report them as they are, {0, 1000, -1.7e308, 1.7e308}. When the span is endless, every dot should go at one fixed height and no right-aligned value labels should be drawn. A vertical drag, which zooms in value, should be refused. A horizontal drag, which zooms in time, should still work.

The test checks several things. NaN, HUGE_VAL and -HUGE_VAL are each rejected, and the store stays empty. The three finite points are accepted and set the viewport above. On the test's client the dots come out at (40,189), (240,189) and (440,189), in time order, not in the order the points were added. The picture has no right-aligned texts. end_drag from {100,50} to {110,250} returns false, while one from {140,100} to {240,110} returns true and leaves a single dot on the next redraw. The test needs <cmath> for std::nan and HUGE_VAL.